The brush and eraser tools have no bare-key shortcuts, unlike the move tool (V) and the color picker (I). Users want B for brush and E for eraser, matching common image editors. The keys should work when typed on the canvas and should appear in the shortcut cheat sheet.

Today the canvas answers I by switching to the color picker, and the tool catalogue pins that default as AppShortcut{34, 0}. The brush and eraser have commands and toolbar buttons, but they probably carry no default key, so they can't be reached from the keyboard. The fix is to give brushTool and eraserTool their own default shortcuts, B as AppShortcut{11, 0} and E as AppShortcut{14, 0}, in the same shortcut definitions, rather than wiring keys specially in the canvas. That way the existing path handles them: window-owned shortcuts, preferences that can disable or rebind them, and the cheat sheet.

The application test needs to pin the behaviour end to end. Clicking B and then E on window->canvas() should end with canvas()->tool() becoming EditorTool::brush and then EditorTool::eraser, as I already does for the color picker. The catalogue test should check the two defaults. The cheat sheet should show "B" and "E", and its label count goes from 47 to 49 shortcut rows. I still need to check that B and E don't clash with any existing default.